The 8×8 grid size and the colour helpers live in headers that belong to narrower modules: the side length sits with the cosine factors, and the colour accessors sit in a platform-scoped palette header. Code that only needs the grid's shape or a colour has to pull in the wrong module. I want these shared definitions in neutral, obvious homes, and a browser build whose standard library lacks std::bit_cast should compile.

Today BlockView includes "Palette.h" and loops over x and y up to kBlockSide, indexing Text1 and ToolTip with x + kBlockSide * y. kBlockSide is declared in the cosine-factors header, so UI code, the text and JSON formatters and the argument parser all depend on DCT maths just to know the grid is eight wide. kCoefCount names the same 64 cells from the coefficient side.

I'm moving the side into a grid header, where it becomes kGridSide, and the cell count becomes kGridCount. Colour accessors like RedOf leave the platform namespace and go into a colour header. I could keep kBlockSide as an alias, but two names for one value would let the old one linger, so I'm renaming every use. For this file that means swapping the include and renaming the loop bounds and the index. The row-major x + side * y order has to stay as it is. A test should check that each of the 64 boxes still gets its own tooltip and colour at the same index.